When the program starts before the desktop's system tray (as at login), the tray icon never appears, even though the user wants it. The tray is checked only at the moment the icon would be shown. The icon should show up on its own once a tray becomes available, without a restart.

Today QtTrayArea only answers IsAvailable() by asking QSystemTrayIcon::isSystemTrayAvailable(). TrayIcon::Update shows the icon only when the user prefers it and a tray exists at that moment. If the tray starts later, nothing calls Update again, so the icon stays missing. Qt gives no signal for a tray appearing, so I'll poll instead. TrayArea gets a WhenAvailable(callback). The Qt version runs a QTimer every 10 seconds as a VeryCoarseTimer, since a delay of seconds is fine and the check is cheap. When a tray is found, the timer stops and the callback runs once; I take it with std::exchange so it cannot fire again. An empty callback stops the watch. TrayIcon's destructor must pass an empty callback, because the lambda captures this.

Update registers the wait only when the icon is preferred and no tray exists. Calling it again replaces the callback and restarts the timer, and the timer is created only once. The fake tray area stores the callback, and a new appear() marks the tray available and fires it. A test should start with no tray, call appear(), and check that the icon is shown.